The simulator's field link can spoil replies with shared pushes or partial frames. It cannot model one failure: a settings reply that is lost while the lap timer pushes a live lap in its place. Without that case, the program's time-out and retry handling for a lost settings reply goes untested.

Today Simulator::sendShaped asks field_.next(framed || qk11, framed) for a draw. The only outcomes are a clean reply, a SharedPush sent alongside it, or a PartialFrame. A reply is never lost outright. In this failure the device loses a settings reply and meanwhile pushes a live lap at about the time the reply would have gone out. I want a new spoil, LostToLive, drawn from its own percentage after push and partial in the same roll. It applies only when the reply is a settings reply. I work that out in sendShaped: the reply is framed, it is not a block, and its text after the six-byte header starts with neither "LInfo:" nor "LData:". Those two belong to a lap read, and losing them there would mean something else. FieldLink::next gains a settingsReply flag that defaults to false, so existing callers never draw LostToLive.

On that draw I report "lost reply, live lap", log the live lap count, send instrument_.liveLapFrame() after draw.lateMs, and return so the reply is never sent. The existing rule in next still holds: because lastSpoiled_ is set, the resent request comes back clean. Options need a lost-to-live setting that field mode sets to 10. That setting also counts in the check that spoil percentages don't exceed every reply. Tests should pin down three things. Plain draws never yield LostToLive. Settings draws yield it at a plausible rate. The program times out, retries, and keeps the extra live lap.